When a stored path is not an absolute path of this system, such as a relative name or one written for another system, we look it up and even write to it relative to the working folder. Such paths should count as missing, and writes to them should fail.

Today findFileIgnoringCase hands any path to QFileInfo, and when the exact name is missing it probably goes on to search the parent folder without regard to case. For a path that does not start with a slash, this resolves against the current working folder. The same holds for the existence checks on data files, images and local pages, and for SnippetStore::change, which can create a body file there. The result depends on where the program was started. I want one predicate, a path beginning with '/', and a helper that throws IoError::fromErrorNumber with ENOENT, so callers get the same error as for any missing file.

findFileIgnoringCase returns such a path unchanged rather than empty, because callers that build names from it expect something back. That means the callers checking isFile have to test the predicate themselves. The image and page checks should test the folder first, so a foreign folder is reported as missing without being probed. Tests should run under a temporary working folder. They should pin down that these paths count as missing, that writing throws, and that the folder stays empty afterwards.